With a large mailbox, the first frame stalls because it seeds every loaded message's flags into the document in one go. The seeding should be spread over later frames. Any message touched before its turn, whether by an action or a sync, must end up exactly as if it had been seeded up front.

Today, when `flags_seeded` is false, `sync_document` walks `store().order()` and calls `doc::seed_message_flags` for every message. With a big mailbox that one frame pays for the whole store. I want a backlog that is started from the store on the first frame and stepped a batch per frame. `needs_idle_sync` should stay true while the backlog is waiting, so the remaining frames actually run. The catch is ordering. In `apply_engine_event`, the synced and sent paths call `seed_message_flags` and then `upsert`. If the backlog hasn't reached that id yet, the server's value would be seeded first, and the loaded value would be lost or seeded over it later.

So in both spots, before the engine's value is applied, I call `seed_backlog.seed_now(doc, store, id)`. That seeds the loaded value first, and the engine's seeding then fills only what the document still lacks. `mark_present` needs the same on-demand seeding, so that an action sees the document as the first frame would have left it. Tests should check a few things. A batch-sized first frame should leave later messages unseeded. Deleting a still-waiting Trash message should purge it. The final flags should match the loaded ones even when the store has a message removed, is re-synced, or is replaced between batches. Once the backlog is done, `seed_now` should not change the document.